Reading an HDF5 detector stack is slow. Every read goes through the library under a single lock because Debian's libhdf5 is not thread safe, so frames are read and decompressed one at a time even on many cores. Unfiltered frames and chunks compressed with common detector filters (deflate, shuffle, LZ4, bitshuffle/LZ4) should be readable from several threads at once. There should be an environment switch that forces everything back through the library so the two paths can be compared.

Today the HDF5 stack class takes one lock around every HDF5 call. Its header comment says calls from several threads are safe but run one at a time. Because the class does not override `raw_frames()`, the median cannot pread an HDF5 dataset in bands the way it does a frame file, and every chunk is decoded inside the library under that lock. For an unfiltered dataset of little-endian unsigned pixels, stored contiguously or in chunks of whole frames, the bytes already lie in the file. `FramesInFile` now carries per-frame `starts` and a `pixelBytes`, so I can describe such a dataset as `RawFrames` and have both the median and `read()` pread it with no lock. For compressed chunks, I ask the library once, at open, for each chunk's address and stored size. After that the chunk can be read and decoded on the caller's thread by our own codecs. Calling the library from several threads at once is not an option, because it is built without thread safety.

The class also overrides `reads_in_parallel()` and `frames_per_read()`, so callers know they may fan out and should ask for k frames at once when a chunk holds k. The fast path must fall back to the library in several cases: series, signed or big-endian pixels, a user block, chunks never written, bitshuffle without LZ4, and unknown filters. The header comment needs to say which reads skip the lock and describe `HEDM_HDF5_THROUGH_LIBRARY=1`. Tests should compare each kind of dataset read both ways, byte for byte, including when reading from several threads.